Two visual and control bugs in the planetarium-style host. The Earth's textured globe washes out to white across its lit day side under the space lights. After jumping the moon-phase view to a commanded position, pressing Start does not continue from that position. Both should behave correctly.

The two space lights, SpaceLight1 and SpaceLight2, are set up in the THost constructor. The loop there sets only On and ConstantAttenuation, so the Specular component keeps whatever default TLight gives it. The Earth's material is shiny, so a non-zero specular term adds a highlight that bleaches the texture toward white on the sunlit half. The wanted look is plain white sunlight with no highlight, so I set Specular to {0, 0, 0, 1} on both lights. That is better than making the Earth's material matte, because the material is probably shared or intended, and sunlight in this scene needs no highlight anyway.

In the moon-position operation, the handler calls SetTimer(false). That pauses the ticking but probably leaves the run state as if it were still going, so Start resumes from the old position. A full Stop() puts the host into a proper stopped state, and Start then picks up the commanded position that Update, DrawStrip and SetBarValue have just applied. A test should check that, after this operation, the timer is not running and Start begins from the new bar value.